Events whose date or time is not a real stamp, such as 31-02-2026, are read in two different ways today. One reading turns them into an invented time (0), which then shows up in alarm payloads and the notify feed. Every part (viewer timeline, CSV export, alarm order, feed, payloads) should share one reading that returns "no stamp" for these events, so no made-up time is ever shown or sent.

Two functions named EventLocalMs read an event's "dd-mm-yyyy" date and "hh:mm:ss" time. The viewer's version takes an Event. It rejects dates that are not 10 characters long, reorders the date with SortableDate and parses the result with ParseStoredTime, returning an optional. The feed's version takes the two strings and returns 0 when they are no stamp. That 0 is how alarm payloads end up with an invented "since" and "utc". AlarmsInOrder also sorts on the date strings reordered by SortableDate and the raw time strings, not on the parsed time. I want one shared EventStamp(date, time) in data/StoredTime.h that returns an optional, and I want both old functions gone.

In ExtendTimeline I only need to include data/StoredTime.h and call EventStamp(e.date, e.time) in place of EventLocalMs(e). The result is still optional, so a missing stamp still pushes nullopt into timeline.utcMs. It also still takes the branch for a missing or out-of-order time. Whether an impossible day like 31-02 was already rejected here depends on how ParseStoredTime checks days, which still needs a look. A test should feed the timeline an event with such a date and expect a null entry for it, with the entries around it unchanged.